The reconstruction kernels have no way to predict a whole 16x16 luma partition in one call; the largest luma shape is 8x16, so a full-macroblock partition has to be assembled from smaller pieces. The residual-combine kernel also works one quadrant at a time, adding a chroma 4x4 piece per call. I want a single luma kernel for 16x16 partitions that writes all four quadrants of the quadrant-layout destination, and a combine step that handles the whole macroblock in one call. This matters for fewer per-block calls and for giving vector implementations wider rows to work on.

Right now the portable `mc_luma` template writes each predicted row through `luma_row`, which moves rows 8..15 into the quadrant below by adding 64 to the offset, then copies `kWidth` bytes. That handles widths up to 8 only, because in the quadrant layout (stride 8) columns 8..15 sit in the next quadrant, 64 bytes on. `fill_luma` registers 4x4, 4x8, 8x8 and 8x16 kernels and nothing wider. `combine(wa, quadrant)` adds the luma residual of one 8x8 quadrant if its `coded_block_pattern` bit is set, and when the chroma bits are set it adds a 4x4 chroma piece chosen by `decoder_chroma4x4_offset[quadrant]`.

To support 16x16 I replace `luma_row` with `put_luma_row<kWidth>`. It computes the same row address, copies `min(kWidth, 8)` bytes there, and only when `kWidth > 8` copies the remaining bytes to `out + 64`. That keeps the 4- and 8-wide shapes exactly as they are and needs no new loop in `mc_luma`. I checked the addresses for 16x16: rows below 8 land in quadrants 0 and 1 (offset 0 and +64), and row 8 starts at 128 with its right half at 192. The alternative, having callers issue two 8x16 calls, is what the code forces today. A dedicated kernel lets the vector kernels process 16-wide rows directly, so I add `mc_luma<16, 16, kIndex>` to `fill_luma`.

`combine` becomes whole-macroblock. It loops over the four quadrants with the same per-bit test, and adds each chroma plane's residual once as an 8x8 block at `kResidualCb`/`kResidualCr`. `add_residual` already indexes with stride 8, so the size-8 call covers what the four offset 4x4 calls covered. The table include then has no user and goes. Blocks whose pattern bit is clear must still be left untouched.

Outside this file, the `CombineKernel` typedef loses its quadrant argument and the header comment should describe the 16x16 layout. The 128-bit kernels need a matching 16x16 luma kernel and the new combine signature. Every caller that looped over quadrants calling combine, or split 16x16 partitions into smaller calls, still needs a look. The request struct also sheds fields like `mv_x`, `ref_idx` and `shape`, and I need to confirm nothing still reads them.

For tests, the interpolation check should include the 16x16 shape with destination offset 0 at all 16 fractional positions, comparing implementations. The combine check should keep random coded block patterns, including chroma on and off. Because wide centre samples push the vertical sums of horizontal sums to their extremes, a test built from rows at the largest and smallest horizontal sums, at every phase, should pin down that the vector centre-sample paths match the portable ones for 4x4, 8x16 and 16x16.